The shaded Settings, Print and Help buttons take their grain from hidden per-thread state. The first frame therefore depends on whatever else drew grain on that thread earlier. Tests have to snapshot that thread state before opening a window so they can predict the buttons' look. That is fragile, and two windows in one test silently share it.

The wanted outcome is that the application owns the buttons' grain, as it already owns the unit settings and the product identity. It lends that grain to the main window, so any test can supply its own and replay it from the start.

The logo and the combo box's face pieces should likewise be cached by the control that paints them, not in hidden shared state.

Today CVelnorDlg takes the unit settings and the product identity by reference. It builds each CShadeButton from a label and a parent only. A button therefore probably gets its grain from something like GrainGenerator::ForThisThread(). The button test shows the consequence: it copies the thread's generator before constructing the window and hopes nothing else consumed it first. DrawBitmapAt draws the unfitted logo through LoadBitmapResource(id, ratio), which probably also keeps its rendered images somewhere shared.

I will give the constructor a GrainGenerator& after the identity and store it in m_grain. CreateControls then hands it to each of the three buttons. GrainGenerator can stay forward-declared in the header because it is held by reference.

I could let the window own a generator, but the application object is where the per-process things already live. So CVelnorApp gets an m_grain and lends it, which keeps one grain sequence per process. A test that opens a second dialog, like the fresh one in the resize test, passes the same generator and so continues its sequence. That matches a single process opening two windows. The header comment and CVelnorApp's comment need to list the grain among what is lent.

For the logo I will hold a BitmapCache member, m_bitmaps, keyed by id and device-pixel ratio, and replace the LoadBitmapResource call with m_bitmaps.Load. Since it is held by value, the header includes bitmaps.h. The combo box gains its own cache for its face pieces.

Every construction site must pass a generator: the application, the main-window tests, the scale-two test, the hover-face tool and the paint benchmark. The button test should pin down that a default-constructed generator, replayed from its start, reproduces the shading of Settings, Print and Help in that order.